A caller that plays a wave synchronously blocks until that wave ends. When another thread starts a wave that replaces it, the blocked caller should return at once rather than waiting out the full length of the old wave. The audio service is shared by several threads, so mixed play, stop and status calls from many threads at once must not hang, crash or leave a wave marked as playing. Both behaviours need tests so they hold from now on.

The existing test SynchronousWaveReturnsWhenItHasEnded covers the simple case. playWaveBytes with {false, false} blocks until the wave finishes, and wavePlaying() is false afterwards. Nothing covers what a blocked caller sees when another thread replaces its wave. Nothing covers the service under concurrent use either. I still need to check how the synchronous wait is built. If it polls or waits on "this wave finished" and never notices that the wave was cut off, the caller stays blocked until the old length runs out, or longer. Races between play, stopWave and wavePlaying could also leave the playing flag wrong.

I'll write the test around a long wave, makeWave(4000), played synchronously on a waiter thread. The main thread first waits, using waitFor with a 2000 ms limit, until wavePlaying() is true. It then checks that the waiter has not returned. Next it tries a wave with {true, true}, which should be refused while the long one plays. Then it plays a plain {true, false} wave, which should cut the long one off. After joining the waiter, the test requires that the waiter returned and that everything took less than 3000 ms. That is well under the 4000 ms wave, so a caller that waited the wave out would fail. The join also means a caller that never wakes hangs the test instead of passing.

The second half starts four threads. Each does 25 rounds of playing a short wave, sometimes calling stopWave, and querying wavePlaying(). A final stopWave must leave nothing playing. This pins down locking and the wake-up path rather than any timing. The test needs <atomic> and <vector>. If the wait really does miss a takeover, the fix belongs in the service's wait/stop logic, not in the test.